Three of our benchmark programs each carry their own copy of a small console reporter that remembers the fastest repetition of every benchmark. The copies have already drifted: one uses a different timing field, keys a map, and prints in its own order. I want one shared way to collect the fastest time per benchmark, so every program measures and reports the same way.

This effect benchmark defines a Collect class deriving from benchmark::ConsoleReporter. For every iteration run with a positive iteration count, it takes cpu_accumulated_time divided by iterations, keys it by run_name.function_name, and keeps the minimum in an ordered entries vector. It then forwards the runs to the console. The weather benchmark has the same class with the same body. The transition benchmark instead has a RatioReporter that uses GetAdjustedCPUTime, stores a std::map, and prints ratios in Finalize. It reads best_["FullCopy"] without checking it, so a missing entry would insert zero and divide by it. Keeping three copies in sync is the real problem.

I will move the Collect logic into a shared kxbench::FastestTimes header. It keeps the public entries vector with name and seconds, because main here and in the weather program already iterate reporter.entries. I will add an Of(name) lookup for the transition program. I keep the cpu_accumulated_time/iterations form and the skipping of aggregates and zero-iteration runs. I don't keep GetAdjustedCPUTime, probably because it depends on the display time unit. The transition program's ratio loop moves into main, skips FullCopy, and guards on copy > 0. Its order becomes first-seen rather than alphabetical. Its now-unused <map> include goes. A test should pin down that the minimum is kept across repetitions, that aggregate rows are ignored, and that Of reports a name that was never run in a way the copy > 0 guard can catch.